The bidding box pops up over the card table during the auction and can hide the calls already made by the four seats. When the table is small or oddly shaped, the box can grow over those calls. Its captions, especially "PASS", "rebid" and "ReDbl", can also be wider than their buttons and get clipped. The box should always sit clear of every call shown, so the whole auction stays readable. Every caption should fit inside its button at any window size, with the text made smaller only when there is no room left.

Today FormBidTable::ReSize takes its button sizes from the card table's geometry. The width is a tenth of the gap between North's and South's rows. The height is a seventh of the gap between the side columns, capped at a fifth of the row gap. Both have a floor of 15. The box is then 8 widths by 5 heights, converted with Twips and centred on the middle of the whole hands form. Nothing in that calculation knows where the calls are drawn, so on some table shapes the box covers them. All eight columns are also the same width. The bold font is sized from the button width and height alone, so nothing checks that "ReDbl" or "rebid" actually fits across a button.

The fix has two parts. The first is to ask the hands form for the rectangle inside the four seats' calls and shrink it by a small clearance. I add an InsideTheCalls accessor on FormTheHands for that. I keep the old row and column rules as the preferred sizes, but convert them to pixels first, because the room rectangle is in pixels. I then cap the height at a fifth of the room's height and the width at an eighth of its width, with a small floor of 4 so the values never collapse to zero. The box is centred on the room's centre rather than the form's centre, since the calls need not be symmetric about the form.

The second part is the captions. I could keep equal columns and simply shrink the font until the widest caption fits. That wastes the spare room beside the bids, though, because "7N" is much narrower than "ReDbl". So I let the leading column and the seven bid columns each widen to what their own captions need, plus a margin on both sides. I start from a font sized as before and measure with QFontMetrics. I step the pixel size down one at a time until the leading column plus seven bid columns fit the room's width and the font's height fits the button height. The bid columns may then be wider than the nominal width, so the old placement as col times width no longer works. Instead, a small column function maps a column index to its left edge: 0 for the leading column, and after that the leading width plus whole bid widths. I keep the sizes as doubles and take each button's width as the difference of two edges, so rounding cannot open gaps or make the columns drift.

There are a few edge cases. The loop must end, so it stops at 4 pixels even if the captions still do not fit. In that case the box can be a little wider than the room, which I accept over unreadably tiny text. The std::max(1, …) guards on button sizes stay in place. The font now has to be computed before placement, so the block that set it after placing the buttons goes away, but every button still receives it.

The hands form needs the matching accessor. It also needs its own layout reviewed so the rectangle it reports is accurate with and without face cards. It is worth checking that ReSize runs again whenever the hands form resizes, so the room stays current.

A test should open the game at a few window sizes, including maximised and small, and step into an auction. It should check that the bid box's geometry, mapped into the hands form, does not intersect any call cell. It should also check that, for every button, the caption's horizontal advance in the button's font plus margins is no wider than the button, and that the text's height fits within the button's height.